The list view with check boxes in the property dialog has one column exactly as wide as its client area. When an eleventh unit is added, the vertical scroll bar appears and narrows the list. The column is then wider than the list, but no horizontal scroll bar appears, and the rows' right edge simply cannot be reached. Windows shows the horizontal bar in this case, and that bar takes a row's worth of height. The list should do the same. It should scroll sideways by pixel, by page and by LVM_SCROLL, so the dialog looks and behaves as it does on Windows.

Today the list only knows how to scroll vertically. UpdateScrollBar shows SB_VERT when Count exceeds PageRows and sets its range, page and position from the rows. Nothing measures the columns against the client width. Bounds always starts a row at x 0 and ends it at RowWidth. The label's left edge and the first column's right edge used in Paint and SelectionBounds are fixed too. So there is no horizontal offset to scroll by, and no bar to show it.

The core difficulty is that the two bars depend on each other. The vertical bar narrows the client area, which can make the columns too wide. The horizontal bar shortens the client area, which can push a row off the page. If I decide from the current client rectangle, the answer depends on which bars happen to be showing already. Instead I recover the bare client area by adding back SM_CXVSCROLL and SM_CYHSCROLL for whichever bars WS_VSCROLL and WS_HSCROLL say are present, and subtract the header height. From that area I decide in three steps. The vertical bar is needed when the rows do not fit. The horizontal bar is needed when the summed column widths exceed the width left after a vertical bar, if there is one. If the horizontal bar is needed but the vertical one was not, I check the rows again against the height minus the horizontal bar. If the vertical bar turns out to be needed at that point, the horizontal decision still holds, so three steps are enough.

I keep the existing rule of not touching a bar that is not needed, has no scroll offset and is not shown. This way lists that never overflow never gain scroll info. I apply that rule to each bar separately, keeping the vertical setup in its own helper. The horizontal range is the total column width in pixels, and the page is the client width. A new left field in Info holds the pixels scrolled. Bounds, LabelLeft and a new FirstColumnRight all subtract it. Paint and SelectionBounds then clip the label against FirstColumnRight, which also covers the case with no columns by falling back to RowWidth. Hit testing probably goes through Bounds, but that still needs a look. The offset should also be clamped whenever the range shrinks.

For WM_HSCROLL I follow the vertical rules already documented. A line is one pixel and a page is the client width, both clamped at 0 and at range minus page. The thumb moves only through the tracking position, so SB_THUMBPOSITION's own value is ignored. SB_LEFT and SB_RIGHT do nothing, like SB_TOP and SB_BOTTOM. LVM_SCROLL's dx moves the offset by that many pixels.

The header comment should describe all of this. It should also record that a list without a font draws with DEFAULT_GUI_FONT at 14-pixel rows, since the expected geometry rests on that.

The test should reproduce the dialog. It sets up check boxes and one column as wide as the 101-pixel client. With ten units it expects no bars, a 101x144 client and a page of 10. With the eleventh unit it expects both bars, an 84x127 client and a page of 9, plus a horizontal nMax of 100 and a page of 84. It then steps through the scroll messages in turn: line right twice, line left, page right clamped at 17, page left back to 0, an undragged thumb at 7, SB_RIGHT, and LVM_SCROLL by 5. After each step it checks nPos and that item 0's bounds run from minus the offset to 101 minus it.